The browser build allocates the canvas plus two fade buffers when it starts, even though browsing pictures never uses fading. That wastes memory, and startup reports partial failure when only the fade buffers cannot be allocated. Start should create just the canvas and report 0 only when that fails.

Right now VorrithStart calls CreateFrameBuffers with kPictureWidth, kPictureHeight and kWithFadeBuffers. It returns the status bits, documented as 3 when everything exists and 0 when not even the canvas does. The browser entry points draw a picture numbered 0 to 32767 onto the canvas, the same way the native renderer does. Fading is probably never reached from this export, so the two extra full-size buffers are dead weight in the wasm heap. They also make the result harder to read, because the JS caller has to understand a bitmask when all it needs is whether the canvas is there.

I'll pass 0 for the fade flag instead of adding a second creation function, and I'll rewrite the comment so that 0 simply means no memory. I still need to check what CreateFrameBuffers returns when the flag is 0. Probably it is just the canvas bit, in which case the JS side should accept any nonzero value and not test for 3. Any caller code that checks for 3 has to change. A test should confirm that start returns nonzero, that no fade buffers get allocated, and that drawing still works.